The ledger benchmarks only measure one layout, and it is the default options with an empty header. Now that the ledger can be laid out either three cracks a page or six photos a page, the full-day benchmark should run both, so the two forms can be compared for time, PDF size and peak memory. It should use a realistic filled-in header. Each run should also report how many pages the ledger has, which makes the size and time figures easier to read. The large-day benchmark should keep measuring the three-a-page form.

Today `makeLedger` reads the day, opens the PDF and summary CSV as `DurableFile`s and calls `writeLedgerFiles` with a default-constructed `LedgerOptions`. That means whatever default form the ledger has, and an empty header. Afterwards it records `peak_MB` and `pdf_MB`. Both `BM_LedgerOfAFullDay` and `BM_LedgerOfALargeDay` go through it, so neither can say anything about the six-photos-a-page layout. A blank header also leaves the header text out of what gets drawn on every page.

The need is to choose the form per benchmark. I'll give `makeLedger` a `LedgerForm` parameter and build the `LedgerOptions` inside it. The header gets a plausible Japanese survey title, surveyor, company, weather and instrument, and `options.form` is set to the passed form. For the full day I'll use Google Benchmark arguments instead of writing a second function: `->Arg(3)->Arg(6)` with `static_cast<LedgerForm>(state.range(0))`. This only works if the enum's underlying values are 3 and 6 for the three- and six-a-page forms, so I still need to check that in the ledger options header. If they aren't, the cast would produce a nonsense form. The names `/3` and `/6` also read well in the output. The large day is expensive at 2000 poles by default, so it stays on `LedgerForm::ThreePerPage` alone.

For the page count I'll add a `pages` counter from `planLedger(ledger, form).size()`, which means including `ledger/ledgerplan.h`. I set it inside the loop because `ledger` is scoped there. With `Iterations(1)` that's fine. Planning a second time costs a little extra work within the timed region, but it should be small next to rendering the PDF. I'm assuming `planLedger` takes the day and the form and returns one entry per page. That needs a look at its signature, and I should make sure it is the same plan `writeLedgerFiles` uses, so the count matches the PDF.

One edge I notice: `pdf_MB` is read from the fixed name "写真台帳_20240501.pdf", not from `ledgerPdfFileName(ledger.day)`. That only holds while the bench day is that date. It's existing behaviour, though, and the two forms of the full day write to the same file in turn, so the size reported is the one from that run. Peak memory is reset at the start of each `makeLedger`, so each argument gets its own `peak_MB`. Since the high-water mark is per process, without that reset the six-a-page run would inherit the three-a-page peak.

The header comment at the top of the file should describe the two variants and mention the pages figure. A useful check is to run both arguments and confirm that the six-a-page ledger reports fewer pages than the three-a-page one for the same 50 poles, and that neither run is skipped with an error.